The paced-line bench relay only measures how long the B side (the server) takes to answer a burst from A. It cannot tell how long a master on the A side pauses between receiving a reply and sending its next request. Without that figure, a slow master cannot be told apart from a slow server. The relay should measure A's turnaround too, so the bench can report a master's request pause next to the server delay.

Today PacedLine keeps one set of turnaround fields under statsLock_: awaitingReply_, requestEndUs_, turnarounds_ and turnaroundTotalUs_. deliver() arms them only when it writes a burst to B. take() closes them only when it reads from B. The A direction is never timed. The measurement is the same in both directions, so I fold the fields into a small Turnaround struct, keep one instance per side, and pick the instance by the existing fromB/toB flag in take() and deliver(). I prefer that to a second set of loose member fields. Each side is armed when a burst is delivered to it and closed on its first outgoing read, so A's figure is the gap from a reply's end to the next request.

turnaroundCount() and meanTurnaroundUs() keep returning B's figures, so existing callers don't change. A new mean accessor exposes A's figure. resetTurnaround() has to clear both structs, including the awaiting flag, so a half-open burst can't leak into the next window. The header comment should describe both directions. A test should run a request/reply exchange and check that both means are non-zero after it, that both read zero after a reset, and that B's figure still behaves as it did before.